Across the test suites, the waits for asynchronous things (a stream starting, a request arriving, a status settling, a process going away) each pick their own timeout. Some use the framework's default, some pass 10000 ms, some 20000, 5000 or other values. On a slow or loaded machine the short ones cause spurious failures, and no single knob lets us give them all the same budget. We want every such wait in these tests to share one common limit, set in one place. Failures should then come from real bugs and not from an arbitrary per-call deadline.

The chat tools tests wait on asynchronous work in many ways. There are plain QTRY_VERIFY and QTRY_COMPARE calls, which use Qt's built-in default timeout. There are two QTRY_VERIFY_WITH_TIMEOUT calls with 10000 ms for the pid file showing up. turnEndingWith calls QTest::qWaitFor with 10000 for the stream to start, sudoPassword calls it with 20000 for the final message, and processGone is called with 5000. The other suites do the same: the controller tests call qWaitFor with 10000 and give git 20000, and the fake server test's finishedIn defaults to 5000. Nothing ties these numbers together. The ones left at the default are the shortest, so they are the first to break under load.

I want a small shared helper, included as waits.h, that holds one limit, waits::kLimitMs. It should offer waits::until(predicate, ms = kLimitMs), which wraps qWaitFor, plus BX_TRY_VERIFY and BX_TRY_COMPARE macros that retry against that same limit. In this file every QTRY_* becomes its BX_TRY_* counterpart. The two qWaitFor calls become waits::until with no explicit timeout, and the 10000 on the two pid-file waits goes away. processGone loses its 5000 argument, so its signature has to change to default to the shared limit. I still need to check where it is defined and whether anything else calls it with an explicit value.

The other option is to keep the QTRY_*_WITH_TIMEOUT macros and write a named constant into each call. That is noisier, and the next person who adds a plain QTRY_VERIFY silently gets Qt's default again. Thin wrappers make the shared limit the path of least resistance. Changing Qt's default timeout globally isn't a clean option either, so owning the macros is simpler.

Some waits must not change. The fixed QTest::qWait sleeps, such as qWait(400) in stoppedBatchPostedOnce and the 200, 100 and 50 ms waits, are not waiting for a condition. They check that something does not happen within a window, so they keep their fixed durations. Raising the limit only lengthens failing runs; passing runs still return as soon as the condition holds, so suite time shouldn't grow. The sudoPassword path installs a message handler around its wait and restores it afterwards, and that ordering stays as it is with the new call. In the fake server test, finishedIn keeps its ms parameter, only with the shared default, so callers that need a different bound can still pass one. Server-side delays such as delayed(5000) and delayed(500) are part of the test scenarios, not wait limits, so they stay.

The macros have to behave like their Qt namesakes. On timeout they should report through QTest so QVERIFY-style failure and early return still work inside void test functions. Helpers like freshTurn and stoppedBatchPostedOnce depend on that, since their callers check QTest::currentTestFailed() afterwards. BX_TRY_COMPARE needs to print both values the way QCOMPARE does, because the std::optional<QString> comparisons rely on it. The helpers must also keep pumping the event loop while they wait, since the comment in stopDuringTools notes the tool can't start otherwise.

Every existing test here is itself the check. They should pass unchanged in meaning, with only the timing budget unified. A quick sanity test of the helper is worth having: waits::until returns true once a predicate flips after a short timer, and false when it never does with a small explicit ms. That pins down both the return value and that the explicit bound is honoured.